Memos have no lasting identity of their own, and sync needs one to match a stored memo to the memo it updates. Each memo should carry a random, unique id that a save gives it or keeps, written as the store keeps ids. The Windows kernel layer should be able to produce such ids: lower-case GUIDs of version 4, never repeating.

The Windows kernel wrapper has no way today to make fresh identifiers. The store is about to write an "Id" value for every memo, and an id that is missing, malformed or already taken by an earlier memo has to be replaced with a new one. Fakes can supply predictable ids such as 00000000-0000-4000-8000-000000000001. The real platform, though, needs true random GUIDs. A counter or a clock-derived value could collide across machines that sync with each other, so the ids should be version 4, meaning random.

I am giving the kernel wrapper a NewGuid that returns the lower-case hyphenated form. The test reuses IsMemoId from memos/sync_mark.h so that it checks exactly what the store accepts. It pins the version nibble at position 14 to '4' and the variant character at position 19 to one of 8, 9, a or b. Across a hundred calls the test collects the results in a std::set and expects all hundred to be distinct. Moving the windows.h include above the standard headers is only header order.